The drawing tests still read and write one program-wide drawing and output target, through ProgramDrawing() and ProgramTarget(). That ties every test to shared global state. The print-drawings tests should check the MonoPrint flag and the drawing device on the fixture's own target, since each window now has its own drawing and target.

In two PrintDrawings tests, OneEntryOnePageTopLeft and StateRestoredAfterAPrinterFailure, the end-of-print checks say that MonoPrint is back to 0 and that DrawingDevice is still &device_. They read these through ProgramTarget(), the global accessor. The comment already says the printout has its own target, so the claim is about the window's target. Reading the global only proves something about the window if the two happen to be the same object. Across the other test files, the Render and ProcessFlowDiagram fixtures already use the members drawing_ and target_ of the shared DrawingTest base. Rendering calls now take the drawing and target explicitly. The tail leg test also keeps its own shown_ drawing.

So I point these assertions at target_ directly and leave the values they expect unchanged: MonoPrint 0 and the device &device_. The failure test matters most. After Print() throws std::runtime_error, the window's own target must still be restored, and so must the printer's twips scale and DrawWidth. Anything else in this file that still reaches through ProgramDrawing() or ProgramTarget() probably needs a look too, so that no test depends on the global again.